The sales module's functions for storing a ticket still have cryptic all-caps names, SALVAR and TICKET. Callers, tests and comments have to know the legacy names to find them. Rename them so each name says what it does, with the same behaviour and results as before.

SALVAR stores the ticket through storeTicket with the stored time, returns false when nothing was stored, and otherwise restores the screen from st.prog. TICKET sets the printer target to init_pto, waits for the printer, holds the abort key, then stores and prints the ticket, returning a TicketOutcome. Their names only echo the F8 and F2 keys. Other legacy names in the module, such as VALID_NUM, PANVENTAS, PUSH and OKNUM, are getting descriptive names at the same time. I am calling them storeTicketUnprinted and storeAndPrintTicket so the difference, printing or not, is in the name. The bodies and return types stay exactly as they are.

The header declarations and their comments need updating. The comments keep the F8/F2 key but drop the old name. Every caller also needs updating: printTicketKey, saveWithoutPrinting, the test helper sell, and the crash and limit tests, including comments that mention TICKET's result. I should probably search the whole project for any remaining uses. The existing tests cover behaviour, so if they still pass with only the renamed calls changed, the rename is correct.